When a launcher that starts an ordinary program (not an installer) finds no suitable Java, it shows the same generic "no suitable JVM" error that installers use. That error talks as if the user could run an installer again with an option, which makes no sense for a program. Instead, the user should be told which Java the program needs (for example "Java 17 or newer" or "Java 11 to 21") and how to point the launcher at one that is already installed.

Right now Controller::findJVM builds its failure message from GetMessage(ERR_NO_SUITABLE_JVM), logs it at INFO, and hands it to reportNoJvm. That text is written with installers in mind. The launch script is now able to carry NO_JVM_MESSAGE: program, which LaunchScript exposes as programNoJvmMessage(). When it is set, and only then, I want a different text. It should say what the program needs and also mention -lx:javahome and JAVA_HOME. When there is no script or the flag is off, the old message stays as it is. To describe the need in words, I walk through the JVM descriptions in order and take the first whose requiredVersionRange reads. JavaVersionRange now gives lowest(), highest() and orNewer() as the packager wrote them. An open range becomes "Java X or newer". A single line like "17" or "17-17" has equal bounds and becomes "Java 17". A bounded range fills both bounds into MSG_JAVA_FROM_TO.

The catalogue fills only one value into a message. So for the two-bound message I format it with "%s" and fill the placeholders afterwards. FillPlaceholders already does exactly this in another file, so I move it into the message module instead of writing a second copy. A description may throw LauncherException while reading its range. I skip it, because the JVM search has probably logged the reason already. If no description gives a readable range, the text falls back to plain "Java". Tests should pin that the bounds come out as written ("17.0.5", "11.0.2" and "17", with whitespace trimmed) and which ranges count as orNewer.